The player can only step through its own list of file paths. When a song ends, or on next or previous, it loads the next path with its own loader. The file layer has its own play list and its own way of opening songs: it expands folders, handles file kinds and names titles. The player cannot use any of that. The CLI and other front ends need the player to step through that external list and open each song through that pipeline. The load step should still reset channel volumes, label the kind and title, and leave nothing sounding after a failed load.

Today the Player builds its Sequencer against playList_, a PathPlayList. PlayEntry takes a path from that list, sets its index and runs loader_. OpenSMFProc asks observers about auto-open using playList_.Index(). So the sequencer's idea of "which entry and how many" is wired to the player's own path list. An outside owner of a list can only swap the loader, which maps a path to a song. It cannot take over indexing or how an entry is opened. This is the limit I need to remove.

The sequencer takes its list by reference at construction, so I can't reseat it later. Rather than rebuild the sequencer, I'll give it a small forwarding PlayList, a ListSwitch member. It sends Count, Index and SetIndex either to playList_ or to an external list. Declaration order matters here: activeList_ has to be declared after playList_ and before seq_, because the constructor hands it to seq_. Swapping the target while the timer runs could let a tick read a half-switched state. So SetSongOpener holds the timer, switches opener_ and the list, then resumes it.

The external side is a SongOpener interface with Entries() and OpenEntry(index), 1-based, returning whether playback started. When an opener is set, PlayEntry sets the active index and delegates to it. It then reports to observers through a new NotifyOpened, which passes lastError_ on failure. OpenSMFProc should read activeList_.Index() so auto-open checks match whatever list is active. Passing nullptr returns to the player's own list. List() stays the path list and ActiveList() is the one the sequencer uses.

The opener still needs the player to do the actual SMF load, with the right options. So I'll expose LoadSong(path, kindLabel, fileName). It builds LoadOptions with the code page, the kind label and the song file name. It registers the player plus any extra load observers, added through AddLoadObserver, so the file layer can watch the load too. On failure the old song must not keep sounding. LoadSong marks the song not loaded, resets the output if the port is open, and sets lastError_ so NotifyOpened can report it. The header comment promises that master volumes go back to 100. I need to check that LoadSMF or the player's load observer actually does that, rather than assume it.

Tests should pin down several things. With an opener set, next, previous and song end index into the opener's list and call OpenEntry with the same 1-based index. Clearing the opener restores PathPlayList behaviour. A failed LoadSong leaves Loaded false and the port reset, and observers get the error text. Switching the opener while playing does not leave the timer stopped if it was running. The CLI then drops its own loader and goes through the file layer instead.